The test builder that lays out ACPI tables and BMP logos in host memory puts each block on the ordinary heap, 16-byte aligned, with nothing about it in the simulated firmware's memory map. That means tests cannot check how the report treats tables or bitmaps that sit in memory the map does or doesn't describe, or in memory of the wrong type. Each placed block should be in memory the firmware reports, of a type the test can pick. It should be followed by memory that is off limits, so an overread shows up.

Right now Place allocates a unique_ptr array sized to Bytes plus 16 plus Misalign. It rounds the start up to a 16-byte boundary, adds Misalign, and copies the bytes in. The simulated firmware knows nothing about these blocks. A report that checks the memory map before reading a table would therefore find every table unreadable, and a read past the end would land in live heap that no tool complains about.

I want each block in whole pages from aligned_alloc at EFI_PAGE_SIZE, zeroed. Misalign now counts from the first page's start instead of a 16-byte boundary. The page count covers Misalign plus the data, with at least one page even when Bytes is empty. One more page follows, which I poison under the address sanitizer. The builder calls DescribeMemory on the firmware for the data pages only, so the trailing page is left out of the map. That means the builder needs a SimFirmware reference, and its construction changes: the machine fixture has to pass its firmware in. SetMemoryType lets a test describe later blocks as another type, and the default is EfiACPIReclaimMemory. Because I now own raw allocations, the builder frees them in its destructor after unpoisoning, and copying is deleted to prevent double frees.

Tests should pin these cases down: a table in described ACPI memory is read, a table in memory of the wrong type or outside the map gets one line saying so and is not read, and the report carries on. Reads that run into the trailing page should fail under the sanitizer.